In the pH processing dialog, the real-number parameter fields (absorbance min and max, dpH/dT, the R-adjustments, the thermistor scales) accept any text. If the text is not a number, Process still runs with whatever the conversion produced, and nothing tells the user the entry was wrong. A header value of "nan" is also passed through. The fields should show at a glance when their text is not a number. Process should refuse to run while any enabled field is bad, and should name the field in the message. This matches how the TA dialog is meant to behave.

Today `PhDialog` builds its seven real fields with the plain `real_edit(params)`. The captions are attached only later, when the form rows are added from a local `real_captions` array. `read_ph` assigns `read_real(reals_[i])` directly into the `PhParams` fields. `read_real` returns the header's stored value when the text is unchanged, and otherwise whatever `real_from_entry` yields, with no notion of failure. `process` calls `read_ph`, reads the sample interval, and then goes into `ph_parameter_problem`. A non-numeric entry therefore turns into some value and is never reported.

The shared helpers are changing so the field can carry this. `real_edit` gains an overload that takes a caption, stores it as a "caption" property, and marks the edit red whenever its text does not parse. `read_real` now returns an optional, and it only trusts the filled header value when the text also parses. `check_reals` walks the enabled edits and reports the first problem using each edit's caption. Because the caption has to live on the widget for `check_reals`, I move the caption array up to where the edits are created and pass each caption in. The form then reads `property("caption")` instead of keeping a second copy of the list.

`read_ph` must now handle an empty optional. I use `value_or(*fields[i])`, which keeps whatever `p` already holds for that field. The TA dialog handles this differently: it keeps `params_` explicitly as the fallback. For pH I should check what `p` starts from in `read_ph` to be sure it is the prior parameters and not defaults. In `process`, `check_reals` runs before `read_ph`, so a bad field stops the run with a message before `params_` is overwritten. The tests should cover three things: a non-numeric entry turns red and blocks Process with the caption named, a header "nan" is refused, and valid entries, including unchanged header text, still process as before.